Some node kinds have a routine that places every node of a row in one pass, next to the routine that places a single node. Nothing checks that both give the same numbers. The test should require bit-identical results, so that a faster bulk loop cannot drift from the per-node formula.

The node-kind test loops over each kind, each n and each interval g. For every i it checks that k->punkt(i, n, g[0], g[1]) lies inside the interval and does not decrease. For n up to 1000 it also compares the result with the placement through the public entry. The bulk member, punkte, is never called by this test, so a kind whose loop rounds in a different order, or hoists a factor out of the loop, would go unnoticed.

I will add a check after the per-node loop. It runs only when k->punkte is not null, so kinds without a bulk routine are skipped. It fills a vector of n + 1 doubles over the same interval and compares each entry with punkt for every i from 0 to n. The check sits outside the n <= 1000 block, so it runs for every n in the loop. I compare the std::bit_cast values as std::uint64_t instead of the doubles themselves. That way, for example, -0.0 against 0.0 fails, where a plain double comparison would let it pass. The test needs the headers bit and cstdint.